Several test suites each carry their own copy of the same small audio helpers: seeded white noise, a normalised correlation between two buffers, the peak level over a range, and reading a WAV file back into a buffer. The copies have drifted apart in signature and behaviour, such as an integer versus 64-bit start offset, an optional read stride, and whether a failed read is reported. I want one shared set of these helpers that every suite uses. Bug fixes should land once, and the suites should measure audio the same way.

Today the host-audio rig defines correlation, peakIn and readWav in its own namespace. It also builds its noise source inline, with a channel-major loop over a seeded juce::Random scaled by 0.5. The in-process audio rig has its own makeNoise (stereo only), its own correlation that takes an int bStart and has no step, and a peakIn that loops over samples with std::abs. The warp tests keep a private readWav in an anonymous namespace. The logic is almost identical in every copy, so I'll move one version of each into the shared test-support file next to makeSine, makeClicks, soundingLength and writeWav.

For each helper I pick the most general form. makeNoise takes a channel count. correlation takes a juce::int64 bStart and a bStep, so the host rig's decimated comparisons still work and the plain case is bStep of 1. peakIn uses getMagnitude per channel, which gives the same maximum absolute value as the manual loop. makeNoise keeps the same seeding, loop order and scaling, so for a given seed and amplitude the rig's source noise should come out sample-for-sample the same as before. readWav returns an empty buffer when no reader can be made. It no longer raises a gtest expectation, because the support file should not depend on gtest assertions. I still need to check that the host rig's callers notice an empty result on their own.

The suites then drop their copies and pull the shared ones in with using-declarations. audiotest::makeNoise becomes a thin inline wrapper that fixes the channel count at 2. The shared header probably needs default arguments for channel, bStep and the noise amplitude, because existing calls leave them out. The host rig's own juce_audio_formats include can go once readWav lives in the shared file. Tests should pin down that a fixed seed still gives the same noise, that correlation with bStep 1 matches the old int-offset version, and that readWav of a missing file gives zero samples.